The Alpaca server window shows a list of connected client addresses, and it says little. Every local client appears as the same 127.0.0.1, and nothing tells the user why the server closed a connection. A refused start is reported only in the state line. I want the window to show the number of connected clients and, below it, a running log of what the server reports, including a refused start. A start on a taken port should say so in the usual socket-error wording, beginning "Erreur socket : ". The log must stay light over a long night of clients coming and going.

Today `TAlpacaServer::Clients()` returns a QStringList of peer addresses. The form's `ShowClients` counts that list for the label and joins it into `MemoAlpacaClients`. The tests show how little the list carries: two loopback connections come back as "127.0.0.1" twice. The server also has no way to tell the window anything. When it closes a connection for one of its limits, the user cannot see it. A failed start reaches the window only as the message of the `Failure` that `BtnAlpacaStartClick` catches.

I am turning `Clients()` into a plain count. I am giving the server a line-logging callable at construction, which the window sends into a memo renamed `MemoAlpacaLog`. I could have kept the address list next to a new log. But the count is all the label uses, and a log says more than a list of identical addresses. I prefer a callable to having the server write into a widget directly. The server stays unaware of the form, and the test fixture can collect the lines into a QStringList with a lambda. The form also appends the start failure's message to the log, so it stays visible after the state line changes.

The memo has no limit today, so a night of connections would make it grow without end. I am setting a maximum block count so that only the newest lines are kept. Every caller of `Clients()` needs updating: the form's label and the tests, and probably nothing else, though I still need to check. Wherever the server is built, probably alongside the form, it now has to be given a logger. The failure text for a taken port changes to start with "Erreur socket : ", which the tests now expect.

The tests should pin down the count at each point. It is 2 after the pipelined exchange, 1 while one client is connected, and 0 after refusals and closes and straight after `Stop()`. They should also check that starting on a taken port throws with a message starting "Erreur socket : ", and print the message when the check fails. The fixture keeps the logged lines so that later tests can assert on them.